The offline analysis of the early-reflection delay keeps its own copies of the module's rules: the delay-line length for each "Max Delay(s)" entry and rate, the samples per "1 Time" unit, how a tap wraps into the line, and which routing variant and time-reading routine the module installs. These copies have already drifted. A "Max Delay(s)" index outside the list gives a length of 0 here, but the module folds it to the nearest entry. The analysis should give the same answers as the module in every case, so that the lengths, delays and warnings it reports can be trusted.

Today this file defines MAX_DELAY_LONGEST, MAX_DELAY_ENTRIES, RATE_BANDS and VARIANT_NAMES in its anonymous namespace. It writes BufferLength and TimeScale itself, folds whole-sample delays with a signed modulo, `((whole - 1) % buffer + buffer) % buffer + 1`, and chooses the routing variant and time reading with its own switches. The module has its own versions of the same facts, such as its routing-choice table, TIME_MODE_COUNT and TIME_SCALE_SAMPLES. Two copies of one rule drift, and they already have: BufferLength returns 0 for an index outside 0..11, while the module folds it to the nearest entry.

I want one source for these rules and want both sides to call it. The shared effect_pins code, pulled in through PinFacts.h, holds BufferLength, TimeScale, TapDelay with TapByteOffset, SelectRoutingVariant, SelectTimeGroup, the RoutingVariant enum and kRoutingVariantNames. The header exposes BufferLength, TimeScale and RoutingVariant through using-declarations, so existing callers keep the same names. I could instead patch just the out-of-range case in the local BufferLength. That fixes one symptom and leaves every other rule free to drift again. Sharing also forces the module to use the same code, which is the real guarantee.

The tap fold needs the most care. The current code maps a requested delay outside int32 to 0 and then folds it, which gives N. The module's conversion produces INT32_MIN instead. So I pass INT32_MIN to effect_pins::TapDelay through TapByteOffset, with `buffer - 1` as a uint32 mask. For a power-of-two line, INT32_MIN wraps to a full line as well, so the result matches the old one, but now it comes from the module's own arithmetic. The mask only works if the length is a power of two, so the header comment needs to say `buffer` is a line length (a power of two). The fraction still applies only when the value is inside int32. `beyond_buffer` stays true when the delay is outside int32 or asks for more than the buffer.

RoutingVariant becomes a scoped enum, so PLAIN, OUTPUT_FEEDBACK and the other plain names turn into RoutingVariant::Plain and so on. RoutingVariantName needs a size_t cast to index the name table. I rename TimeReading's values to WholeSample, FractionPerBlock and FractionPerSample so they match. SelectTimeReading maps the module's time groups onto them. Sample becomes WholeSample. FractionFull, which the module picks only for "Fraction(Full)" with a ramping time, becomes FractionPerSample. FractionEcon becomes FractionPerBlock, and the fallback after the switch is also FractionPerBlock. DefaultTailSeconds and ShortestHoldingMaxDelay only need the new names, with the loop bound taken from effect_pins::MAX_DELAY_ENTRIES. I also bring er_text into this file's namespace. Probably some helper it uses lives there now, but I still need to check which one.

On the module side, Open computes its seconds and milliseconds scales through effect_pins::TimeScale, passing ExtendedProductToFloat for the milliseconds case. OnTimeMode builds its scale list the same way. The out-pin check uses effect_pins::Index(Pin::Out). The module's local routing table and constants go away.

The tests need to pin these behaviours down. For BufferLength: index 12 at 48000 Hz gives 256, index -1 gives 524288, and a NaN rate gives 524288. For TimeScale, mode 3 gives 0. The routine-choice cases switch to the scoped names and should keep the same expected answers, including "Fraction(Full)" without a ramp giving FractionPerBlock. The fold test should still hold, and it would help to add a case with a delay outside int32 that lands on N.